ParseColorCode accepts any text after the six hex digits of a colour-prefixed point name, so "#ff8001rest" yields a colour. The view draws such a name without colour. The parser should agree with the view: accept at most one trailing mark after the colour and reject longer tails, leaving the output untouched.

Today ParseColorCode checks g_pointColorPrefix and the six hex digits that follow it, then returns true whatever comes after. The existing test relies on that, since it expects "#ff8001rest" to parse. It also rejects a short code like "#ff80" and a non-hex digit as in "#ff80g1". The mismatch is that the view only colours a name when a single mark follows the colour, so a longer tail is drawn uncoloured while the parser still reports a colour. I want the parser to follow the view's rule rather than loosen the view. The length check after the digits should allow zero or one trailing character and fail on more.

On failure the parser must not write the output, so colour stays at its old value. The test should pin "#ff8001r" still decoding to 0xff | 0x80<<8 | 0x01<<16. It should also pin "#ff8001rest" returning false with colour left at -1. The existing short-code and bad-digit cases stay as they are. Callers that depended on the lenient behaviour probably need a look.